The station wakes for every file the tool writes into a slot's folder, including each progress value. When output is not going to a terminal, nobody sees that progress, so these wakeups are wasted. The station should wake only when the module file is finished, plus on progress updates when a terminal is showing them.

Right now `WatchWrites` puts one watch on the run folder for `IN_CLOSE_WRITE | IN_MOVED_TO`. `Handle` then drops any name other than the module file, and drops the progress file unless `display.Terminal()`. The filter is correct, but the kernel still queues an event for every progress value, so the station wakes for each one only to throw it away. I split the interface instead. `WatchWrites` takes the module file's path and watches it for close-after-write. A new `WatchRenames` watches the folder for `IN_MOVED_TO` and is registered only on a terminal. Progress probably arrives by rename, so off a terminal it no longer wakes the station.

A watch on a file reports an empty name. So `Handle` accepts an empty name or the progress file, and matches events against either of the run's two watches. `SlotRun` needs `moduleWatch` and `progressWatch` in place of `watch`. `progressWatch` should default to -1, and I need to check that `Unwatch(-1)` is harmless. A file watch also fails if the module file is missing when `Start` runs, so I should check that it exists by then. Tests should pin down that progress is not read off a terminal and that the module file still triggers `Refresh`.